The screen style code still uses the old naming scheme. It includes the design and helper headers under their legacy names (hDesign.h, hovraBase.h), calls into the hDesign namespace, and takes colours as TColor. The rest of the codebase is moving to plain, descriptive names with no prefix: Design, Helpers, Rgba, and class names without the T prefix. This file has to follow, or it stops building once the old headers and names are gone. The rename must not change behaviour. The generated style sheet, the colours it picks, and the fallbacks to the palette all stay exactly as they are.

Today ScreenStyle::styleSheet builds the screen's style sheet from the design. A local helper, roleColor, takes a design colour and falls back to a QApplication palette role when that colour is zero, which is the classic design's case. The function reads the page, cell, text, accent, selected-text, button, separator, disabled-icon and shadow colours from hDesign. If the selected-text colour equals the accent, it picks a dark or white colour using isLightColor. It gives the shadow colour an alpha of 110, takes the font family from cellFont, and sets the corner radius with px: 4 for design type 0 and 10 for any other type.

The project is dropping the h/T/Thovra prefixes. The design namespace becomes Design, its header becomes Design.h, the shared helpers header becomes Helpers.h, and the colour type becomes Rgba. The same renames are landing in the message popups, the popup windows and the page-stack test. The message popups and the popup windows each have their own copy of roleColor, and each now takes Rgba. Nothing else in this file has to move. The logic stays as it is, and so do the comparisons: the onAccent == accent check, the getDesignType() == 0 radius switch, and the zero test inside roleColor.

I could leave a namespace alias or a typedef for TColor in place to shrink the edit. But the point of the rename is to drop the old names entirely, and shims would keep them alive. So I swap the includes, the using-declaration for px, the roleColor parameter type, and every hDesign:: qualifier directly. isLightColor is called unqualified. It probably now comes from Helpers.h, and I need to check that it kept its name there. roleColor's duplicates in the other files might later be merged into a shared helper. I leave that for separate work so this stays a pure rename.

There are no edge cases beyond making sure Rgba still converts to bool and to QColor::fromRgba the way TColor did. If Rgba is the same unsigned ARGB value, the zero-means-unset fallback keeps working. Testing should pin down that styleSheet() gives identical output before and after for both design types. That covers the radius value, the classic-design fallback to palette colours, and the onAccent substitution when selected text equals the accent.